Several crash-consistency tests fork a child, arm a host kill at change N, run an operation, and then decode the wait status, and each test copies this by hand. The copies have drifted. Some check that fork succeeded and some don't, and they mix EXPECT and ASSERT on waitpid. The fork-kill-wait harness and the status checks should live in one shared place, so every such test behaves the same way and new ones are easy to write.

In the binder journal test, each kill point runs through the same steps inline. The test forks and asserts the pid is non-negative. The child arms NHostFaults with kKill at change n, runs Update(), exits 3 on any exception and 0 on success. The parent asserts waitpid returns the child, then accepts either SIGKILL or, when n >= changes, a clean exit 0. The segment journal tests repeat this, but they never check fork's result and they use EXPECT_EQ on waitpid in one place. I want a shared support header with a runner that takes n, a callable and a status out-parameter, plus two predicates: one for "killed by the host" and one for "finished cleanly before the kill".

Because the runner reports failures through gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE inside the segment journal's helper loop. That way a failed fork or waitpid under ASSERT_NO_FATAL_FAILURE stops the test instead of checking a garbage status. The runner should keep what the removed code does: the child arms the kill, turns any exception into exit code 3, and calls _exit so gtest teardown doesn't run in the child. Once the fork and wait code leaves this file, the sys/wait.h and csignal includes are unused. The test's meaning stays the same: the archive is old or new after every kill point, and a clean finish is only accepted once n reaches the change count.